The load generator's connection can wait forever. If the service stops reading or never answers, a send or a receive simply blocks. Every error also surfaces as the same generic failure, so a caller can't tell "the service closed or refused the connection" from "it went quiet". Hostile scenarios need to report those two as outcomes rather than abort the run. I want every wait on a connection to be bounded, optionally by an overall per-connection deadline too. Closed-or-refused and timed-out should be distinguishable from other errors. Callers should also be able to shrink the kernel receive buffer, so a non-reading client backs the service up quickly.

Today a connection is built from host and port, or from a descriptor, and exposes send_all, read_line and read_lines, with fill pulling more bytes into a lazily made buffer. Everything throws plain failure, including end of stream. Nothing bounds how long a blocking send or receive waits, so a silent or non-reading service hangs the thread. The failure header is getting two subclasses, peer_closed and timed_out, both deriving from failure. Existing catch sites keep working, and scenarios can catch them apart.

I'll add a connection_settings struct with a wait_limit, defaulting to 30000 ms, and a receive_buffer_bytes field where 0 keeps the system value. It becomes a defaulted third constructor argument, so current callers don't change. The buffer size has to be requested before connect to take effect. The connect itself must honour the wait limit and map a refusal to peer_closed. A separate set_deadline takes an optional steady_clock time point. The deadline is a mutable per-run bound, while the limit is fixed per connection, so they don't belong in one field. The clause I'll add in a private wait_for(short events) helper waits for readiness, and it should be called before each send and each receive. Its timeout is the smaller of the wait limit and the time left to the deadline. If the deadline has already passed, it throws timed_out at once rather than polling with a negative value. End of stream in fill becomes peer_closed. A reset or broken pipe in send_all should also become peer_closed rather than failure. The descriptor constructor needs a sensible wait_limit_ too, probably the default.

The existing mid-line close test should now expect peer_closed. A new test writes a line with no line feed, sets a deadline 50 ms ahead, and expects read_line to throw timed_out instead of blocking. nanoseconds_since moves into the latency module so other code can time requests.